The mapping from a metric type to its lowercase word ("counter", "gauge", "summary", "histogram", "untyped") is written out twice. The gathering and consistency-checking code has its own copy for error messages, and the text exposition code has another for its output. If one copy changes and the other does not, error messages and the exposition output can drift apart. I want one shared definition, used by both, so that check messages name types exactly as the text format writes them.

In this file, `typeWord` in the anonymous namespace maps `MetricType` to a word. It feeds three messages. Two come from `suffixCollision`: "collides with previously collected <type> named …" and "collected <type> named … collides with …". The third is the "should be a <type>" mismatch in `buildFamilies`. The text writer holds an identical private `typeName` in its own anonymous namespace. Both map `Untyped` by breaking out of the switch and falling through to "untyped", which also covers any value outside the enum. The duplication exists only because neither helper is visible outside its own file.

I'll declare `typeName(MetricType)` in the metrics header next to the enum, with a comment saying it matches the text format. I'll define it once in the metrics source, in `kelvo::metrics` and outside the anonymous namespace, and drop both private copies. I considered keeping `typeWord` as a thin wrapper here, but a second name for the same thing invites the same drift. So this file calls `typeName` directly, and every message keeps its exact wording. The text writer should resolve the public function without edits, because it is in the same namespace. I still need to check that the header pulls in `<string_view>`, and that nothing else defines a local `typeName` that would now be ambiguous. Tests should pin the "should be a counter" message and a summary-vs-`_sum` collision message to their exact strings, and confirm the `# TYPE` lines are unchanged.